Formatting in the codebase is inconsistent: trailing comments are padded into aligned columns, long declarations wrap in different styles, and include order drifts. I want the whole source tree to follow one agreed formatter style, so that future changes produce clean, minimal diffs without whitespace noise.

This header has two spots that differ from the style the rest of the tree is moving to. The `MissingFiles` enum pads the comment after `Refuse` with extra spaces so it lines up with the one after `LoadWithout`. The `openProject` declaration wraps its default-argument parameter onto a continuation line aligned under the opening parenthesis, even though the whole declaration fits within the column limit. Under the new rules, trailing comments get a single space and no column alignment, and declarations join onto one line when they fit. So I put the declaration on one line and drop the padding.

Nothing about behaviour changes. `MissingFiles::Refuse` is still the default for `openProject`, and the caller in `ProjectCommands::openPath` still relies on that. The other files get the same treatment: unaligned trailing comments, operators leading wrapped lines, `= ` on the continuation line, sorted includes, and a closing namespace comment. The check is that the build is unchanged and that running the formatter again leaves every file as it is.